The leftovers code keeps its own device/inode pair for files a copy is still writing, while the platform layer already has a file identity type for the same idea. Its header also pulls in a system header only for those field types. Callers that want a private temporary folder must build the pattern, call the system themselves and read errno by hand, unlike the file reading and copying code, which now returns results that carry their failure. The leftovers code should name files the same way as the platform layer, and temporary folder creation should report failures like those other operations do.

Today the registry of in-use temporaries is a multiset of a local `FileId`, a `std::pair<dev_t, ino_t>`. `TemporaryInUse` stores `device_` and `inode_` separately, and `findLeftovers` builds the pair inline from the `lstat` result. Meanwhile the platform layer has `FileIdentity` and an `identityOf(const struct stat&)` that converts both fields to 64-bit values, but that helper sits in an anonymous namespace. So the same "which file is this" question has two answers. The header must also include `<sys/types.h>` just to spell the member types.

I want one identity type everywhere. The platform file already needs its `identityOf` moved out of the anonymous namespace, so I use it here instead of keeping a second conversion. The registry becomes a multiset of `platform::FileIdentity`, and `TemporaryInUse` holds a single `id_`. The move constructor and move assignment copy that one field. `release` looks up and erases one matching element. It stays a multiset, so two holders of the same file each count once and releasing one leaves the other. This relies on `FileIdentity` being ordered and default-constructible. That probably holds since it is used as a key elsewhere, but the platform header needs a look to confirm an `operator<` and that `identityOf` is now declared there. The leftovers header includes `platform/RegularFile.h` and `platform/Result.h` and drops `<sys/types.h>`.

For the folder case I add a small function beside `temporaryPattern`. It builds the pattern, calls `mkdtemp` on the string's buffer, and returns the filled-in path or `platform::Failure::of(errno)`. That matches how `readRegularFile` and the install copy now report errors. I could have returned an optional and an out-parameter error, but that style is being removed from the platform file. `mkdtemp` rewrites the `XXXXXX` in place, so the returned path must come from the same string after the call. errno has to be read immediately, before anything else can touch it; `<cerrno>` and `<cstdlib>` are needed for errno and `mkdtemp`. `mkdtemp` makes the folder readable only by its owner, which is what the header comment promises.

Behaviour of `findLeftovers` should not change. It still matches the kind against the rule, requires `st.st_uid` to be the current user, and skips anything whose identity is held. The only difference is how that identity is built. The `TemporaryInUse` constructor still does nothing when `lstat` fails, leaving `held_` false, so a default `id_` is never registered.

Tests should cover several cases. A folder made through the new function exists, sits in the given folder, and has a name that `isTemporaryName` accepts for the prefix. Asking for one inside a missing folder returns a failure carrying ENOENT rather than a path. A temporary held by `TemporaryInUse` is not reported by `findLeftovers`. Once it is released, or its holder is moved from and destroyed, it is reported again. Two holders of one file keep it hidden until both are gone.